The program keeps no daily figures of what each mail check decided, such as what was let through, quarantined or answered. Users want these counts kept per day and stored on disk, so they can see what the filter is doing over time.

The session object already owns the long-lived pieces shared across mail checks: the pending requests, the code book, the quarantine and the scheduler. Each of these is a member with an accessor. There is nothing that gathers per-run decisions into daily counts. MailCheck is about to keep a tally for each run and add it to the statistics along with its other records. To do that it needs one shared statistics object that lives as long as the session. So I give the session a DailyStats member and a stats() accessor, placed with the other stores, and not a per-check object, because a per-check copy would lose the counts between runs. The data root gets a Statistics file. It is only ever shown and is never needed for filtering, so it should probably stay out of the presence check.

I declare m_stats before m_scheduler. That way it is built before the scheduler and outlives it, in case the scheduler's checks still point at it while it is being torn down. MailCheck's Parts takes the stats pointer as optional, so null has to mean "record nothing". The wiring that passes stats() into Parts still needs a look. A test should show two runs on one day adding into the same day's figures. It should also show that a check built with a null pointer still works.